Type names across the project carry a leading "T" (the frame store, sinks, line figures, the playback class and the test and benchmark helpers), and the serial port class lives in a header called uComm.h as TComm. Neither the prefix nor "uComm"/"TComm" says anything about what a type does, and the style is uneven. The types should have plain, descriptive names, the serial port class and the playback driver in particular. The playback benchmarks must keep compiling and measuring exactly what they measure today: tick cost, 50 fps frame period, GUI stalls while idle, while playing, on a stuck line and when writing on the GUI thread.

This benchmark file drives the output layer directly. It includes output/uComm.h and uses TComm as the serial port. TPlayback plays frames through it, and TFrameStore holds synthetic animations built with TFrameStore::MakeCell. Its own helpers follow the same T convention: TDrainedPty is a pty whose master is drained by a reader thread, TStuckPty is a pty whose output is stopped with tcflow(TCOOFF), and TSlowSink is a FrameSink-style sink that sleeps 67100 microseconds per Send and reports TLineFigures. The benchmarks connect to TPlayback::frameSent, finished and failed through member-function pointers.

The aim is to drop the T prefix from type names and to give the two vaguely named output types names that describe them. The serial port class becomes SerialLink, in output/SerialLink.h. The playback driver becomes LivePlayback. FrameStore, FrameSink and LineFigures simply lose the prefix. Other files change in the same sweep: the command-line tool, where TArgs, TInputError, TOutputError, TKelvornError and TTp2LoadResult get plain names, and the playback and schedule tests. This file only has to follow. If it keeps any old name of the output-layer header or types, it stops compiling, because those header and class names no longer exist.

Another approach would be type aliases or a forwarding uComm.h, so callers could migrate over time. I am not doing that. It would keep the obscure names alive and leave two spellings in the codebase. This is a single repository and every caller changes together, so a clean cut costs nothing. For the same reason I also rename the local helpers here (DrainedPty, StuckPty, SlowSink), even though they sit in an anonymous namespace. Leaving them prefixed would recreate the mixed style the rename is meant to remove.

The renames must not change behaviour. The comments that describe the slow line and the stuck line stay as they are, and the constants stay untouched: the 67100 µs sleep, the 25-, 200-, 100- and 10-frame animations, the 5000 ms single-shot guard and the StartSending arguments. The one comment that names the playback type, the one describing 256-LED frames at 50 fps through playback, gets the new name so it doesn't point at something that no longer exists. The benchmark function names and their registrations (BM_Tick, BM_FramePeriod50Fps, BM_GuiStall*) are not type names. I leave them alone so results can still be compared across runs. Gtest suite names are also not types. The schedule test still uses TPlaybackSchedule as a suite label, which is harmless, and whether to align it is a separate question.

The risky spots are the places where a type name appears inside an expression rather than a declaration. These are the &TPlayback::frameSent, finished and failed connects, std::make_unique<TComm> and std::make_unique<TPlayback>, and the static call TFrameStore::MakeCell. A missed one fails to compile, so the build catches it. A grep for "TComm", "TPlayback", "TFrameStore", "TFrameSink", "TLineFigures" and "uComm" across the tree afterwards should come back empty, apart from the unrelated suite label. Build files, and any documentation that lists source files, probably reference uComm.h or uComm.cpp and still need a look.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole tree builds, including this benchmark target and the tests, and that the existing playback and schedule tests still pass under the new names. Running the benchmarks once and checking that none of them reports "openpty failed" or a compile-time surprise, and that the numbers are in the same range as before, is enough to confirm the rename left the measurements unchanged.